The reference-data access class still goes by the opaque name TFstuffn, in a header called Fstuffn.h. That name says nothing about what the class does, so readers of tests, startup code and the fuzzer have to look it up. It should be renamed to describe its role, and every caller updated.

This MechanikAllg test gets the reference database singleton through TFstuffn::instance(), points it at the embedded tessaro.sqlite, and loads the material list with SQLgetList. The singleton is also used in the Mechanik, Hydraulik, Statik, KonKorb, Gewicht and Harzfaenger tests, in the calcfile fuzzer, in Startup, and in the refdata method tests. The class is being renamed to RefData and its header to refdata/RefData.h, which fits the existing refdata/ folder and RefDataSetup. In this file the change is only the include and the type and call at the singleton lookup.

A typedef alias would avoid touching the callers, but it would keep the old name alive. A direct rename is cleaner. The interface appears to stay the same: instance, useEmbedded, configure, close, SQLgetList and the static valueText. No new test is needed. The existing suites should build and pass as they are, and the material list still has to come back non-empty. I still need to check for any remaining references to Fstuffn.h, such as in build files or other sources.